In the settings dialog, the port and baud lists only act once an entry is finally chosen. On Windows, each arrow step inside an open list already counts as a new selection, so the port is reconfigured as the operator moves. Enter, F4 and Alt+Up close the list and keep the entry. Escape returns to the entry that was current when the list opened, and reconfigures only if that differs from where the highlight was. Here, moving through an open list does nothing, and Escape and F4 do not behave that way. The dialog should match the Windows behaviour so operators get the same results.

Today the dialog connects `QComboBox::activated` on `m_cbPort` and `m_cbBaud` to `OnSelchangePort` and `OnSelchangeBaud`. `activated` reports only a final choice, such as a click or Enter in the popup. Arrow steps inside the dropped list move the view's highlight, and probably nothing reaches the handlers until the list closes. The constructor also installs the dialog's event filter on each combo's `view()`. In `eventFilter`, an Alt+arrow on either view calls `hidePopup()` to close it, because Qt only knows Alt+Down. That covers closing, but not the selection-change side, and it leaves F4 and Escape to Qt's defaults.

Connecting `currentIndexChanged` instead does not look right. As far as I can tell, the combo's current index does not follow the popup's highlight while it is open. It would also fire on programmatic changes to the lists, which are not operator choices. The behaviour I need belongs to an open list's keyboard handling, so I am moving it into a small helper, `DroppedListKeys`. It attaches to a combo and calls a callback. It remembers the entry current at open, and on each key step it makes the step the selection and calls the handler. Enter, F4 and Alt+Up close and keep the entry. Escape restores the remembered entry and calls the handler again only if that entry differs from the current one. `connectMessageMap` then creates one helper per list, with lambdas that call the existing handlers. The comment above it should say that a selection change now also includes key steps in an open list.

With that, the view-level Alt+arrow branch in `eventFilter` and the `view()->installEventFilter` calls become redundant, and keeping them would probably close the list twice or swallow keys first. I am removing both, along with the `QAbstractItemView` include, since this file no longer touches the view. The filter on the combos themselves stays, because it still blocks Alt+letter from reaching type-ahead. I still need to check whether a mouse click in the popup still reports a selection through the helper, since the `activated` connection is going away.

A data-driven test should open each list with Alt+Down, send keys to the view, and wait until the list closes. It then compares the recorded port calls and the shown text. The cases to pin: Down Down Return gives a call for COM2 and then COM3 and shows COM3. F4 keeps COM2. Up then Alt+Up on the baud list keeps 4800. Escape after two steps reconfigures back to COM1. Escape after Down and Up on the baud list makes no extra call. Each case should also confirm that the dialog stays open, so Escape never leaks to the dialog.